The test that makes printing or saving to PDF fail (disk full or a failing printer) only checks that the directory looks the same as just before the attempt. Leftovers already there would pass unnoticed. It should require that only the pre-existing older file survives, or nothing.

Right now the test takes a snapshot of the directory, including hidden entries so spool files count, before it builds the surface and drives it into failure. Afterwards it checks that the listing equals that snapshot. That is relative. If a stray temporary or spool file is already present when the snapshot is taken, for instance left by an earlier case that probably shares the directory, or by setup, it becomes part of "before" and is accepted. So the test cannot show that a failed write cleans up after itself.

I will drop the lambda and the snapshot and assert the absolute expected contents instead, still with QDir::Files | QDir::Hidden. When `older` is true, the only entry is "a.pdf", which savedFile created. Otherwise the list must be empty. The existing check that a.pdf still reads "last year's" stays, so together these pin down both that nothing new is left behind and that the older file is untouched.